Colour numbers can only express fixed blue‑green‑red values. Stored forms also use numbers with the high bit set to name system colours, such as button shadow and highlight text, and these have no numeric form. Form1 works around this by reading the palette directly. System colour numbers should resolve to the running style's palette, and this should be tested.

Today colourFromNumber and numberFromColour map plain numbers in blue‑green‑red order: 0x0000FF is red and 0xFF0000 is blue. Nothing handles a number whose high bit marks a system colour. Because of that, Form1 bypasses the colour numbers for Picture2 and Picture1 and calls palette().color(QPalette::Dark) and QPalette::HighlightedText inline. I want those system colours to have names in the colours namespace, built by a small constexpr system(index) that sets the high bit: 16 for button shadow, 14 for highlight text, plus window, text, highlight and button face entries. Form1 then passes these numbers through colourFromNumber like any other colour. colourFromNumber itself probably needs a branch that maps these indexes onto QPalette roles, and that implementation still needs a look.

The test should pin down both directions for ordinary numbers: 255 is red, blue, navy, and a green value such as 0x00A000. System numbers should come out as QGuiApplication::palette() colours. As ints with the high bit set they are negative. The reverse check can't hold for them, because a palette colour converts back to a plain RGB number. So the test only checks the round trip when number >= 0.